Some source and test files break the project's formatting conventions. They have lines past the column limit, opening braces of function bodies on the same line as the signature, and includes out of sorted order. Bring them into line so automated format checks pass and future diffs stay free of whitespace noise.

In the chart window test, the EXPECT_GE that checks the vertical line near the cell's right edge is written on one long line. It counts pixels of the grid's colour in a one-pixel-wide strip and compares the count to cell.height() - 9. That line runs past the column limit the formatter enforces. Other files have the same kinds of drift: long constructor initialisers and EXPECT_EQ calls, same-line braces on the status bar's member functions, and unsorted include blocks in the row window test. I am applying the formatter's own wrapping rather than reflowing by hand, so the result matches what the checker produces. The continuation argument lines up under the first argument after the opening parenthesis.

Nothing about behaviour changes. The rectangle, the colour and the threshold stay exactly as they are, so the assertion's meaning is untouched. The existing tests simply need to keep passing. A format check run over the tree is what confirms the work is done.